The benchmark fixtures each build their seeded program folder by hand, and they disagree. This one copies none of the program's default pictures, others never reset the connection or set the database path, and an unwritable config.ini goes unnoticed. All benchmarks should run against the same, complete folder.

This fixture's `book()` copies the supplied database and seeds it. It writes config.ini without checking that `open` succeeded, then calls `DE::reset()` and `resetState()` and sets `AppPath` and `CaminhoBD`. It copies no default pictures, so any code path that needs semfoto_big.jpg or fotoerro_big.jpg probably measures a missing-file case. The other benchmark fixtures copy one or both pictures but skip `DE::reset()` and `CaminhoBD`. That leaves an earlier connection or path alive between runs. Fixing each copy one by one would let them drift apart again, so I put the whole setup into one seed-support function and call it from every fixture.

The shared version writes the ini under the folder it is given and throws if the file cannot be opened, instead of continuing silently. It copies both pictures, resets the connection and state, and returns the database path. A check should pin down that, afterwards, the shared state's `AppPath` and `CaminhoBD` point at the temporary folder and its database, config.ini names that database, and both pictures exist there.